Filling the grid from a query result sends every field through a QVariant. Each cell builds a variant and a QString even though the driver already holds an integer, a packed date or UTF-8 bytes. Large result sets should go into the grid without that per-cell conversion. The cells, their displayed text and the column widths must stay exactly what SetValue produces today.

Today mSb_SetCellByOraType reads field->Value() for each cell and passes it to vaSpread::SetValue. SetValue converts the value to text and stores it in the column. So a whole number, a date or a VARCHAR2 string is boxed into a QVariant, turned into a QString, and for text encoded back to UTF-8 in the arena. I want typed entry points on vaSpread that write the driver's form straight into the current data cell. I'll add SetValueInt, SetValueDate and SetValueUtf8, taking a std::string_view. A private template, storeInDataCell, shares the out-of-range check and the model call among them. On the header row (row 0) each of them falls back to SetText, as SetValue's header handling probably does, so I'll check that. The caller uses these only where the result equals the QVariant route. Everything else, including the Double case, still goes through SetValue.

The delicate part is the UTF-8 path. It has to compute the same display width DisplayWidth gives: reset on CR and LF, double width for wide and non-BMP characters. It must also reject malformed bytes, overlong forms and encoded surrogates, and those go to the QString route. Numeric columns and 19-byte texts, which can read as dates, also go that way. Empty text clears the cell. The tests should set the same value both ways and compare the shown text, the cell kind and the widest text. Cases should include wide text after a short line, malformed UTF-8 and empty text.